The hidden test buttons tests click fixed window coordinates (240, 30) to hit a calendar button. If the buttons' layout moves, the click can miss. In the hidden case the test then passes for the wrong reason, and in the shown case it fails with no clear cause. The clicks should follow where the button actually is.

Today both HiddenTestButtonsTest cases call click(240, 30) and assume that point lies on the calendar button, buttons.button(1). The form is moved to 0, 0 at 800 by 600, so the number is only right while the button's place matches it. The hidden-in-play test checks that the day does not change. If the click lands on empty form instead of the hidden button, that check still passes and proves nothing. I want the click tied to the control itself.

I'll add a fixture helper that takes a host::ui::Control and clicks the middle of its bounds. It uses originInForm() plus half of Width() and Height(), so it works whether the control is shown or not. That matters because the hidden case must aim at where the button stands even though it isn't visible. I'm not looking the button up by name, since the fixture already holds buttons and the first test already checks each button's Parent() is the form. Both tests should then aim at buttons.button(1). The shown case still expects the day to move by one with one ForwordEnd and no error reports. The hidden case expects the day unchanged.